The calculation book writes each verdict ("V = 150.00 kN > Vu = 119.42 kN") by working the comparison out again from the check's quantities and its warnings. It rereads the typed force, recomputes the sides, and infers met-or-not from whether a warning was raised. This can drift from what the check actually compared. The outcome should carry the comparisons the check itself made, in order, with the clause each belongs to, so the book prints exactly what was judged.

Today CheckOutcome holds the result, the quantities, the working lines and the capacity as written, but not the comparisons. The book's forceComparisonOf rebuilds them. For Section it sets V against shearLimit. For Detailing it sets V against Vc and inverts "met". For Capacity it reparses the shown Vu and takes the typed vv (or V/1000 under a seismic grade) with fabs. It decides the outcome with !result.warns(id). So the book's sides and units are a second guess at the engine's. Any change to how the engine rounds or which text it compares must be mirrored in the book.

I want the engine to record each comparison as it makes it. I'm adding a Judgement type to this header. It holds the rule, keyed by the WarningId it raises, two JudgedSide values, a Relation (AtMost or AtLeast), a met flag and a clause string_view into the edition's rows. CheckOutcome gets a judgements vector. A JudgedSide keeps the value in the unit the check used, plus the shown text when the check compared a rounded string, as it does for Vu and the ratios. That lets the book print "119.42" exactly. Detailing is the odd case: its warning fires when the rule is met. The comment has to say that "met" there means detailing stirrups suffice.

The families will call a helper that records the judgement and returns whether it held. That helper drives the warning, so the verdict and the warning cannot disagree. The includes need warning_id.h and string_view. Tests should pin three things: each warning has a matching unmet judgement, except Detailing where the judgement is met; Capacity's right side carries the shown Vu text; and the order follows the clauses.